Every alarm raise or clear copies the alarm's texts several times before anything is written. The tracker already keeps each active alarm as a shared, immutable instance. But each event copies that instance into the event, copies it again into the history store's write queue, and for a clear builds yet another copy with the clear time. On sites with many devices and flapping alarms this is needless allocation on the polling path. The tracker, its events and the store's queue should hold the same instance. What gets written and reported must not change.

Today the store's queued write, `Op`, holds an `AlarmInstance` by value plus a `time` string. `RaiseAlarm(const AlarmInstance&)` copies the whole instance into the op. `ClearAlarm` takes device id, key, desc and cleared_at separately, then fills `op.time` with cleared_at and `op.alarm` with key and desc. The writer thread binds `op.time` as the first parameter of the clear statement and key and desc after the device id. On the tracker side, `AlarmEvent` carries an `AlarmInstance` by value. So a raise dereferences the shared instance into the event, and a clear copies the active instance and sets `cleared_at`. The device worker then passes that copy on to the store, where it is copied again.

I want one shared immutable instance to flow through all of this. `AlarmEvent` holds a `shared_ptr<const AlarmInstance>`. For a raise, that is the same pointer the tracker adds to its active map. For a clear, the tracker makes one new instance with `cleared_at` set and shares it from then on. In the store, `Op::alarm` becomes a shared pointer to const. I add `RaiseAlarm` and `ClearAlarm` overloads that take that pointer, so the worker can hand over `e.instance` directly. For a clear, the writer binds `a.cleared_at` from the instance, not `op.time`, so `op.time` is left for the snapshot's taken_at. I keep the old by-value and by-field overloads for other callers, but they now just build a shared instance and forward to the new ones. That leaves one code path for each kind of alarm op that enqueues it. I considered keeping `cleared_at` in `op.time` for clears, but then the pointer overload would need a second argument. It would also duplicate a field the instance already has.

Edge cases: a null pointer passed to either new overload must not be dereferenced, so both return false before enqueuing. `AlarmEvent::instance` could be null too, for example in a default-constructed event. Sinks and tests read it through an `alarm()` accessor that falls back to a static empty instance rather than crashing. In `SetCommLost` and `Evaluate`, the clear event has to be built before `erase(it)`, because `it` is invalid once erased. The comm-lost raise has to move its instance into one shared pointer that is both added to the tracker and put in the event.

Everything that read `e.alarm.x` has to change to `e.alarm().x`: the console sink, the events sink and the tracker tests. Other sinks or callers outside the ones I know about probably need the same look. The header needs the two new declarations, with a note that a clear takes device, key, desc and cleared_at from the instance.

Tests should pin down two things. First, a clear written through the pointer overload stores the instance's `cleared_at` against the right device, key and desc. Second, the raise event's instance is the same object the tracker keeps active, so sharing really happens. The existing tracker tests already check that `cleared_at`, `raised_at` and desc survive on cleared events. A test that null pointers are rejected by the store overloads would also be cheap.